Saving a function file and opening it again does not always give back the same drawing or the same file. A heading longer than 255 characters is written out in full but comes back shortened. Rounded numbers keep trailing zeros, such as "200000.0" for 199999.99. A file may hold values so large that every redraw of the sheet overflows. A normal-form or vertex-form parabola that already has a = 1 keeps whatever mismatched other form the file gave it. A general parabola held at a = 0 turns into a line. Save and load should agree, and everything loaded should be drawable.

Today the text limit of 255 lives only on the reading side: the reader strips control characters and cuts each text to 255, but the writer passes `Schreibbar(s)` through uncut. A long heading therefore goes out whole and comes back short. I want one shared limit, `FktDateiTextLänge`, in the header. The writer cuts to it, the reader keeps cutting to it, and the two places where the heading is entered (the heading dialog and the print dialog) cut to it too. A heading is then the same on screen, in the file and after reloading.

For numbers, the reader accepts anything finite that fits a 32-bit float (`PasstInSingle`). Drawing works in millimetres, 20 per LE at 1 LE = 2 cm, so a value near `FLT_MAX` overflows on every redraw. I don't want to clamp in the drawing code. The reader's contract is that a value it cannot take leaves the variable as it was, so the natural fix is to tighten that test. I add a check that |v|·20 still fits a float, and apply it to the value after it has been converted to float. The header comment on `FktDateiLesen` has to say "too large to be drawn" instead of "beyond the range of a 32-bit float".

`Abgleichen` only recomputes the other form of an NP or SP parabola when `a != 1`. A file that already says a = 1 but has a vertex unrelated to p and q is kept as it is. I drop that condition, so the form that was not entered always follows from the one that was. The recomputed xs, ys, p and q can also come out huge even when the entered ones were fine. So the result is accepted only when the computation didn't throw and all four values pass the same drawability check. Otherwise the existing fallback branch runs.

For AP, a = 0 currently turns the kind into "GE", and only the a ≠ 0 branch sets ys, p and q. The simulation can hold a general parabola at a = 0, so I keep it as AP, with m = 0 and b = c in that case. ys = c, p = 0 and q = c are then set in both cases, so those fields are never left stale. The later "GE → a = 0" rule is untouched. The comment above the function needs rewording to match.

`FktZahlText` rounds to 7 significant digits when the shortest exact form needs more. In fixed notation it asks for `stellen - 1 - exponent` decimals, which can leave zeros, as in "200000.0". In exponent form it upper-cases the whole string, mantissa zeros included. I strip trailing zeros, and then a bare point, but only when a point is present, so an integer like "200000" or "12345670" keeps its zeros. In exponent form I strip only the part before 'e' and then append the upper-cased exponent, giving "1.5E+07". The header comment should list "200000" for 199999.99 as an example.

The test should rest on a hand-written file checked byte for byte when the full drawing is written. That drawing needs a slot of each number form: 7-digit, 8-digit, tiny, rounded, exponent and negative values. It also needs a GE line with a = 0 and a text containing quotes. A health check should require every loaded number to be drawable. Further cases to cover: a 300-character heading comes back as 255; a value like 1e38 is refused by the reader; an NP parabola with a = 1 gets its vertex recomputed; an AP with a = 0 stays AP with consistent vertex fields.